Combining clip regions has become a cost on every paint. A window's visible area is cut by its ancestors, by the paint clip and by each visible child, and every combination walks a grid built from all the edges of both regions, asking each region per cell whether it holds that point. Regions made of many pieces, such as ellipses, rounded shapes and windows with several children, make this grow quickly. Combining needs to get much cheaper while staying pixel-exact and producing disjoint, coalesced rectangles. The existing tests only cover small hand-picked cases, so they cannot show that a faster method is still correct.

Today `Region::Combine` gathers every left/right into `xs` and every top/bottom into `ys` across both regions. For each band and each x cell it calls `a.Contains` and `b.Contains`, and each of those probably scans every rectangle of its region. The cost is therefore roughly cells times rectangles. `CreateWindowDc` pays it once for the ancestor clip, once for the paint clip and once for each visible child under `WS_CLIPCHILDREN`. Most of those cells lie in bands where one region has nothing at all.

My plan keeps only the y bands global. Within each band I collect the intervals of each region that cover it whole; every rectangle covers a band entirely or not at all, because the bands come from all tops and bottoms. I sort those intervals and sweep the band's own x edges with a cursor into each list, so no per-point `Contains` calls remain. The most common call, And of two single rectangles, becomes a direct intersection, and And with an empty side returns empty at once. I considered caching `Contains` or only trimming the grid, but the per-cell scan itself is the problem. The interval sweep gives the same answer at far less cost. In `CreateWindowDc` I also skip children whose rectangle misses the bounds of what is left, since subtracting them changes nothing.

The risks are at the edges. Touching intervals must not count as overlap, and the cursor must move past intervals whose right edge is at or before x. Diff and Xor must behave correctly where one side is empty in a band. The rows the sweep emits must still come out disjoint, and bands with identical runs must still merge. I need to check that the row coalescing already done after the sweep still applies unchanged.

The test should pin down behaviour rather than method. I build random regions from up to five pieces joined by Or or Diff, sometimes Xored with an ellipse, and use a fixed seed so any failure reproduces. I run 300 rounds of all four ops and check every pixel from -1 to 46 against the boolean op on `Contains` of the inputs. That range covers the furthest reach of the pieces, 44, plus a margin outside. The test also asserts that no two result rectangles intersect and that no two share left and right while stacking vertically, because that would mean a missed merge.